In the Export Exif sheet, ticking the XMP box or the Thumbnail box does nothing that the box promises. Each selected image still gets only its ".exv" sidecar, with no XMP file and no extracted thumbnail. Users who export for other tools expect an XMP sidecar next to each export, and the camera's embedded preview as a JPEG. Both boxes should produce those files in the chosen folder. An image that has no embedded thumbnail should be reported in the result rather than silently skipped, and nothing else should be written for it.

Today exportSidecar in TAVExportOperation writes the ".exv" sidecar for an image with a source path, and records a failure if that write fails. The export type is a bit mask taken from the sheet's boxes. The class already names the thumbnail bit as kThumbnailOnly (8), and on its own that bit means no CSV. Nothing reads the XMP bit or the thumbnail bit to produce files. So the boxes change the type value, but the output folder ends up the same as for a plain Exif export. The fix belongs where the sidecar is already written: after the ".exv", and only for images with a source path.

I will give the bits names beside kThumbnailOnly: kAllFamilies as 1 and kXmp as 4. Testing type against kAllFamilies or kXmp adds "<base>.xmp", and testing it against kAllFamilies or kThumbnailOnly adds "<base>_thumb.jpg". The file writing goes in SidecarExporter, next to sidecarPath. It gets an XMP export and path helper, plus a thumbnail export that returns three outcomes: Written, NoThumbnail and Failed. I want NoThumbnail separate from Failed because the messages differ. A missing preview is a fact about the image, so it is keyed to the source path with "The image has no embedded thumbnail to export." A failed write is keyed to the thumbnail's path, carries the error, and logs a warning, as XMP write failures do. Folding the work into the existing CSV pass would tangle it with the one-line mode, so I keep it per image in the sidecar step.

This changes older unit tests. The ExportOperationTest cases pass 15 and expect only "a.csv" and "a.exv" or just the ".exv" files. With the new bits, 15 now also asks for XMP and thumbnails. Those cases are about CSV and sidecar behaviour, so they should pass 2 instead, which keeps their expected file lists as they are. The header comment on the class also needs a line describing the new files and the no-thumbnail note.

Edge cases: an image with no source path returns before either extra step. An image without a preview writes nothing extra and adds a note. Per the tests, the ".exv" is still written even when the Exif box is unchecked. I leave that as it is and pin it in the expected file list rather than change it here.

The main-window test should drive the real sheet. It imports the Canon S40 sample and a plain photo tagged with Artist "Ann", and sets the boxes to Exif off, XMP on, Thumbnail on, CSV off. It then clicks Export into a fresh folder. It pins the exact sorted file list: both ".exv" files, both ".xmp" files, and only the camera's "_thumb.jpg". Exiftool should read the camera XMP as file type XMP with XMP-tiff:Make "Canon", and the plain one with XMP-dc:Creator ["Ann"]. The thumbnail should be a 5448-byte JPEG, which shows it is the embedded preview and not a re-encode. The last alert should contain the plain image's path and the no-thumbnail message.